A comment whose filtered text is only blanks, carriage returns, or characters XML cannot hold (for example a character reference to a control character such as &#8;) does not survive saving and reloading unchanged. The first load keeps the leftover characters. The saved file holds none of them, so the next load gives an empty comment. The same happens to project, item and guideline comments. A comment that the file cannot keep should already read as none when first loaded, and should not be written as text, so that load and save agree.

Today `StoredTextToLines` turns `<BR>` into `\r`, filters the RTF, and clears the result when it holds nothing but spaces, tabs and line feeds. That check misses carriage returns. It also misses characters XML forbids, which `XmlText` probably strips when the text is written. So a comment like "&#8;\JJ" loads as a lone control character. The file cannot hold it, so after a save and reload it comes back empty. On the writing side, `SetElementText` writes any text that is not empty, including text that readers will drop anyway.

What counts as "nothing kept" depends on the XML file: its forbidden characters and how its readers treat blank text. It does not depend on the RTF filter. So I am moving the rule out of `StoredTextToLines` into the project file, where `XmlText` is at hand. `StoredTextToLines` goes back to returning the filtered text as is. I add one predicate that asks whether `XmlText` of a string leaves only spaces, tabs, line feeds or carriage returns. `SetElementText` uses it to skip writing, and a small `ReadComments` helper uses it on load. The helper checks `LinesToStoredText` of the parsed lines, which is probably the same form the writer passes to `SetElementText`. Checking that form keeps the read-side decision equal to the write-side one. When the predicate holds, the helper returns a list with one empty string, matching what an empty element already gives.

All three comment readers (project, item, guideline) switch to the helper so they behave the same. Other callers of `StoredTextToLines` lose the blank clearing, so they still need a look. They probably either don't care or go through this file's helper.

Tests should pin down a control-character reference turning into no comment, and the existing blank cases (tab with a lone backslash, blanks around an optional hyphen) still ending as none. Mixed text with real content should keep its forbidden characters on read, since only whole-blank results are cleared.